When a question has no hint, the hint box still shows the previous question's hint. Anything typed there is saved into that other question's hint. Such a question should show an empty hint box that takes no typing and changes no other question's hint. A refused save of typed hint text should be reported to the learner only once.

Today Text1_Change looks up the hint with a plain findFirst on the number criterion and passes the status to reportBankStatus. On a miss the hint source probably stays on whatever row it was on, so Text10 keeps showing that row's text and stays bound to it. Blanking Text10 by hand would not help, because the binding would still point at the old row. I want the look-up mode of findFirst, where a miss shows no row: empty controls and nothing to write back. In that mode the look-up also goes on past a refused save of the row being left, so that refusal reaches reportBankStatus once.

With no current row, anything typed into the box belongs to nowhere and is lost on the next look-up. So after the look-up I check hasCurrentRow(). When there is no row, I make Text10 read-only and give it a "No hint for this question." placeholder. When a row is found, I clear the placeholder and allow typing again.

The apostrophe case still finds nothing quietly, and now it also gets the empty, read-only box. The test that expected the previous hint to be kept has to become one checking three things: the hint box is empty, it is read-only, and no other row's hint changes. I also want a test that a refused hint save is told once.